The virtual printer can show what was printed, but there is no way to save a printout as a file. Users want to keep a printout, either through a save dialog under a title or straight into a named file whose extension picks the format. The text part must keep Polish letters as real letters, with control characters such as tabs turned into spaces, and not use the escaped on-screen form.

Today PrintLine turns each line's Windows-1250 bytes into text with CodePages::Win1250ToText. It then keeps only TConverter::StrToPrintable of that text in FLines. That printable form suits display. The test I plan expects a line that starts with "Łódź" not to read as plain "Łódź x" in Lines(), so FLines is probably not fit for a text file. I won't change FLines, because the display and other code probably depend on it. Instead I keep a second list, FTextLines, built from the same decoded string. In it, every character below 0x20, and 0x7F, becomes a blank. ClearPaper must clear this list along with FLines, or old text would leak into the next printout.

Saving itself probably belongs in the shared SavePrintout routine from PrintoutOutput.h, which takes the paper and the text lines. I add two thin entry points. One passes a title and no file name, for the dialog. The other passes a file name and no title, for a direct save where the extension picks the format. The application start must register the Qt save dialog service. The test prints "Łódź", a tab and "x". It checks that TextLines() holds "Łódź x", and that the saved .txt file holds the Windows-1250 bytes with a blank for the tab and a CRLF line end.